Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are indented by hand in ways the formatter would not produce, a ternary's second branch is misaligned, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be made strict while the tree fails it. Bring these files into line with the formatter's output, with no change to behaviour, test coverage or test expectations.

In this test file, most of the long lines are in assertions and argument lists. The `Fixtures` path is built by concatenating `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` with the relative data directory, and it is broken before the `+` with a hand-aligned continuation. The two `EXPECT_TRUE(r.out.contains(...))` checks in `ListsHeaderAndRecords` each hold a long expected record line on one line. The braced initializer list in `BrokenFile` is wrapped at arbitrary points. The table of bad argument lists in `MissingFileIsAnErrorAndBadArgumentsAreUsage` packs several `QStringList`s onto lines that are far too wide, and two of them share a single line. None of this is wrong, but none of it is what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. Fixing them by hand one at a time would leave the same problem waiting in the next file. I would rather run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later check-only run should then come back clean. The other files in the same sweep show the same kind of drift: the ternary in `MainModel::leaveField` is off by one column, `write(Field::Payment, ...)` is split when it fits on one line, and `<QDir>` sits after the `QJson*` headers instead of before them. All of these should come out of the same formatter pass, not separate hand edits.

The main risk is changing meaning while moving text around. The string literals are what matter. The expected `pages` output rows, with their exact spacing and trailing newline, must stay inside a single `QStringLiteral` and must not be split or re-spaced. The formatter only breaks between tokens, so the literals should come through untouched, but I will still compare them. The same applies to the argument lists. Every `QStringList` in the usage-error table must keep the same elements in the same order, including the one that is only the file plus `--png` and the one that repeats the file twice. Putting `QStringList{f, QStringLiteral("--png")}` and the `--bogus` case on separate lines changes layout only, not the count of cases.

The range-for in `BrokenFile` loops over an initializer list of three `Outcome`s: `pages`, `render` to PNG, and `render` to PDF. After rewrapping it must still hold those three calls with the same arguments, so each broken fixture is still run through both commands. The streamed `<< r.out.toStdString()` and `<< pageTexts[n - 1].toStdString()` messages need to stay attached to the same assertions. Moving them onto a continuation line is fine, but they must not end up on a different statement.

Only formatting is in scope. Renaming, splitting long tests, or replacing the repeated `QStringLiteral` calls with a helper would make the lines shorter, but it would mix real edits into what should be whitespace-only and make review harder. The include reorder is the one non-whitespace change. It is harmless because these Qt headers do not depend on each other's order, though it is still worth a compile to confirm.

No new test is needed, because behaviour does not change. The checks are that everything builds and the existing suites pass unchanged: `PagesCommand`, `BrokenFile`, and `RenderCommand` here, and the loan golden cases and CLI usage tests elsewhere. After that, running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should show only the include move and the joined or split lines.